The editor view's web engine decodes every picture it shows directly from that picture's own bytes: project pictures, other picture files an address names, data: addresses and downloads over http, https or ftp. The only thing the view does today is hold back a load of a scaled copy that is still being made.

What I want is for the engine never to decode a picture's own bytes. Every picture should reach it as a copy the program makes, or as an empty box of the picture's size and name when no copy can be made. This keeps untrusted or oversized picture data away from the engine's decoders.

Right now EditorNetworkAccess::createRequest steps in only for a GET of a local file that PhotoCopies reports as still being made. For that one case it returns a HeldPictureReply that waits for whenMade. Everything else goes to the default QNetworkAccessManager, so the engine reads and decodes the raw bytes of any picture file, download or data: address. Data: addresses never reach the manager at all, because the engine resolves them itself. That is why the canvas has to rewrite them under a scheme of our own, kInlineScheme, before I can see them here.

I'll turn createRequest into a router. Anything that isn't a GET, or any request when m_copies is gone, passes through as it is. Local files go to fromFile and http, https and ftp go to fromNetwork. Inline addresses are unpacked with PictureCopy::DataAddressBytes. I decide whether something is a picture from its first bytes (kHeadBytes), not from the address or its extension. If the bytes aren't a picture, such as a font or a style sheet, I answer them as they are, with their declared type.

Inside fromFile, the canvas's scaled copies in m_copies->folder() are already the program's own. They keep the existing wait-for-it behaviour and count toward m_answers.copies. The editor's own files, which sit beside the layout folder but not inside it, pass through untouched. A path PhotoCopies has refused gets boxReply, built from its recorded size. For this to work, PhotoCopies has to record refused pictures and their sizes, and it should stop leaving GIFs as their own file, since the copy now takes the first frame. The copy itself is made on a worker and answered through a HeldPictureReply. So HeldPictureReply needs a content type, an error path, and a way to hold a download and take over its headers. I don't want the copy-making duplicated, so it moves into PictureCopy for both callers.

Edge cases I need to handle are an inline address with no decodable bytes, which gets a box with a generic name, and a URL scheme written in mixed case. Downloads also have to be bounded before I buffer them. I'm exposing the Answers counters so tests can check them. The tests should pin down that a picture with a misleading extension still gets a copy, that a non-picture inline address is returned byte for byte, that an oversized picture becomes a box, and that editor files and copies still being made behave as they did before.